The software canvas mixes two jobs in one class: it rasterises fills, thin lines and wide pens, and it tracks which parts of a fresh offscreen frame still need blackening. Every drawing call has to remember to settle the frame before it writes pixels, and nothing enforces that. A new or edited call can skip it and leave stale pixels under its drawing. I want the pixel work split out of the canvas. No drawing call other than a blit should be able to touch pixels without the frame being settled first. Output must stay exactly as it is.

Today the canvas holds all the raster code as private members. fillArea fills a clipped rectangle using 64-bit edges. cosmeticLine draws thin lines. wideStroke, wideSegment, roundDot and fillPolygon build wide pens the way GDI builds its region: segment bodies, round caps at open ends, round joins at corners. Alongside these sit the per-row round-cap insets, dotInsets_ and dotWidth_, cached so a repeated wide pen needs no allocation. The same class also keeps the uncleared_ list of up to kMaxUncleared rectangles for paintOffscreen. Every drawing call has to call settleFrame itself before it reaches the pixels. That rule exists only as a convention, so it is easy to break.

I plan to move the raster primitives into a Surface type and the wide-pen rasterisation, with its inset cache, into a WidePen member, widePen_. The member keeps the no-allocation property across calls. Then I make a private drawing() the only way a call other than blit gets a Surface, and drawing() calls settleFrame first. Blit keeps its own path because it writes every pixel it covers and only needs coverFrame to take that area out of what is left. I could keep the helpers on the canvas and add asserts, but a helper that returns the Surface makes the rule structural rather than checked. I also split the old combined comment so settleFrame and coverFrame each document their own job.

There is one subtlety. drawing() must be called only once the call knows it will draw something. If a call that ends up drawing nothing still blackened the frame, it would wipe pixels a later blit was meant to provide, and the output would change. Clipping also needs care. Some callers probably narrow clip_ for a while, so I add a ClipScope that saves clip_ and restores it on scope exit. That way an early return cannot leave the clip narrowed. Extreme coordinates, up to INT_MIN and INT_MAX, must still be clipped safely once the 64-bit edge handling lives in Surface.

Elsewhere, the new Surface and WidePen sources need writing, the build needs updating, and each drawing method in the implementation has to be rewritten to go through drawing(). The frame handling in paintOffscreen also needs a look. Tests should compare pixel output before and after for wide pens, including joins and caps on open and closed shapes, thin lines and fills at extreme coordinates. They should check that a draw inside paintOffscreen blackens unblitted areas while blitted areas survive, and that a call which draws nothing leaves the frame unsettled.